Filling the event list is slow for very large sets of records. Every row builds all its column texts and images the moment it is created, even for rows that are never scrolled into view. A list of a hundred thousand events should fill at once. An edited row must still show its new texts and file images as soon as it is refreshed.

Today the TvnEventListItem constructor sets the description image and calls Refresh(). Refresh() runs EventListTexts over the record, calls setText for every column and sets the action and sound icons. So every row pays for formatting up front. I plan to override data() so the texts are made only when a row is first shown or read, and cache them in a mutable texts_ list. The icons are worked out from the record on each DecorationRole query. Refresh() then just clears the cache and calls emitDataChanged(). Because nothing is stored through setText anymore, the view has no other way to learn of a change. Columns outside the event range, other roles, and items without a record fall through to QTreeWidgetItem::data. Without images, decoration falls through too.

The existing test that inspects a standalone row's icons should still hold, since data() answers directly. I am adding a test that puts a row into a real QTreeWidget through FillEventListView and reads the description index, which gives "Dentist". It then edits Desc and checks the stale text stays until Refresh(). After that it checks that dataChanged fires at least once and that the index now reads "Dentist (moved)".